Tests cannot drive mouse movement over a control. That means forms that react to the mouse, such as a group box dragged around by its title label, cannot be exercised. The test driver should be able to move the mouse over a named control with no button held. It should also be able to drag with the left button from one point to another in a chosen number of steps.

The user driver can click, press, enter text, choose tabs, drop files and close the form, but nothing in it produces mouse-move events. Controls also need to forward moves to OnMouseMove and to have mouse tracking on, so moves arrive without a button held. For a drag, I send a left press at the start point on the named control's handle, then evenly interpolated moves with the left button held, then a release at the end point. The steps count is clamped to at least 1 so the division never fails.

The subtle part is the coordinates. A title drag moves the panel, and the label moves with it. If I kept interpreting points in the widget's current local space, every step would drift. So I pin the control's global origin at the start and map each point back from global space. That matches the header comment that coordinates are the control's own at the start.

After the drag I bump g_stamp as other actions probably do. The test should check the panel's final offset and that the scroll box's OnMouseMove does not fire during the title drag. It should also check that a plain move over the page fires it once.